Today the action log writer flushes its kept batches in pieces of roughly a megabyte whenever the pending data passes that size. Those writes end at arbitrary file offsets. They should instead end exactly on a megabyte boundary of the file, with only the remainder written when the log ends. That way each write and each writeback range lines up with whole megabytes of the file.

Right now WritePending keeps summed batches in the CommandBatchFrame and, once they reach a megabyte, WriteKept writes all of them and DropKept forgets them all. The file grows by a megabyte plus whatever batch happened to cross the line, so write ends fall at uneven offsets. I want WriteKept to take a byte count. It should write only up to the next megabyte boundary of the file, counting from the current position and rounding the end down. DropKept should then forget just that prefix, memmoving the rest to the front and reducing start. Any leftover tail stays kept for the next write, and when the log closes everything left is flushed.

DropKept's default stays "all", so existing callers that drop kept batches with their log still work. The benchmark's phase loop should do the same thing so its timings stay honest.

In the test, the size after the first flush is no longer just at least the header end plus a megabyte. It should equal exactly 1 MiB, because the write ends on that boundary. The test should also still check that a writer destroyed with its log open leaves every batch it made in the file.